The Windows console platform drains up to a queue's worth of input records ahead of the game and keeps them itself. Whatever it holds is discarded on reopen. Input should stay in the console's own buffer until the game actually asks for it.

Today `Take` loops while `queue_` has room. It reads batches of up to `kReadBatch` records with `ReadConsoleInputW` and converts each into an `InputEvent` in a `RingQueue` of `kQueueCapacity`. So one `NextEvent` or `Wait` can pull many keystrokes out of the console at once. `Open` then calls `queue_.Clear()`, which drops any of them the game never took. I would rather hold at most one event: a `std::optional<InputEvent> next_`. The one-event read-ahead is still needed because `Wait` must know that input is there. Keeping a smaller ring or batch would still take keys early, so I'm dropping the queue entirely, along with the ring queue include, `std::array`, `kReadBatch` and `kQueueCapacity`.

In the new `Take`, a handle that is not valid or cannot be counted returns false. If an event is already held, or the console counts none and no wait was asked for, it returns true without reading. Otherwise it reads exactly one record. A read that yields nothing leaves `next_` empty. `NextEvent` calls `Take(false)` and exchanges `next_` out. `Wait` checks `next_`, and `Open` resets it. A test should pin down that events still come one at a time in order, and that a key held by a `Wait` is handed out before later ones.